When a PNG is refused because its structure is broken, the loader only reports "Error #2124: Loaded file is an unknown type." and says nothing about why. For files where a chunk runs past the end of the data, the file is cut short inside its image data, the image data is not zlib data, or there is no image data at all, the message should add a short reason in parentheses after the unknown-type text, on one line. The inflate-bomb and JPEG scan-count refusals already give reasons; these PNG failures should too, so people can tell what is wrong with a file.

The hostile-pictures test feeds a table of bad inputs to `decode` and checks four things for each one. No bitmap comes back. The error starts with "Error #2124: Loaded file is an unknown type.". The error contains the case's `reason`. The error has no newline. Only the inflate bombs ("image data past") and the progressive JPEGs ("more than 64 scans") carry a real reason today. Every other case has an empty string, and an empty string is always found, so the reason check asserts nothing for them. The PNG structural failures give the bare unknown-type text, which is accurate but does not help anyone.

I want four PNG cases to state their cause. A chunk whose length field points past the end of the buffer gets "(a chunk runs past the end)". A file cut 30 bytes short of its honest length gets the same text. That is probably what the decoder sees: the last chunk left standing claims more bytes than remain, so it is the same chunk-walking failure and not a separate truncation path. Image data whose bytes are a run of 0x5a, which cannot open a zlib stream, gets "(image data that is not zlib data)". A file that goes from header to IEND with no image data gets "(no image data)". I am also renaming the case label from "deflate" to "zlib". The thing that fails is the zlib wrapper check, and the label should match the message.

The parentheses are part of what I pin down. The reason follows the fixed Error #2124 prefix, and the test already requires that prefix at position zero. A bracketed suffix keeps the standard message readable first and the detail after it. The newline check stays, so the reason has to go on the same line.

The decoder change belongs in the PNG parsing code, which still needs a look. At the place where it walks chunks and finds a length that overruns, where it checks for image data before decoding, and where the inflater rejects the stream header, it should append the matching text to the unknown-type error. It should not invent a new error code. I am deliberately leaving the signature-only, image-data-before-header and bit-depth-3 cases with empty reasons. The same goes for the JPEG junk, short-segment and cut-after-frame cases. Those may get reasons later, but I am not asserting wording I have not decided on.

One edge I need to check is ordering. A file could both lack image data and have an overrunning chunk. The hugeChunk case should report the chunk problem, not the later "no image data". So the overrun check has to run while walking chunks, before any judgment about what was collected. Likewise, the not-zlib case must fail at the stream header, not because the output came up short. Otherwise it would report something else or slip through to the bomb limit.

While I am in the test, I am removing the extra brace block around the case table and loop. It serves no purpose now that nothing else in the function shares those names. With the new reasons, the test pins down that each of the four PNG failures yields the standard prefix, its specific bracketed reason and a single-line message. Reverting the decoder's wording would make those expectations fail.